When a CardDAV sync brings in or removes many contacts, the contact list does not follow along as the sync runs. It hears about changes only once, when the run ends or fails, and then reloads everything. With a large address book the list sits stale for the whole run, and the reload drops the user's position and stalls the interface. I want the list to take in what the sync stores or removes while the run is still going, in small bounded steps rather than one big reload. When the run ends, the list must match the store exactly.

Right now CardDavSync keeps only a bool, m_changedLocal, which is cleared in start(). When the run ends, fail() emits contactsChanged() once if that flag is set. The application-level signal comment says the lists then load again. So every change in a run becomes one full reload at the end. Multistatus answers are also parsed in a single call, DavMultiStatus::parse, inside the reply callback, which can block the event loop on a large address book.

I replace the flag with two queues. One holds the stored Contact objects the sync owns, the other holds removed ids. Callers drain them through takeStoredContacts(max) and takeRemovedIds(). The store cap is ChangesPerStep, set to 200. When a take leaves contacts behind, it announces again, so the list takes things in bounded bites instead of a whole run's worth at once. Announcements are coalesced: a queued single-shot timer fires contactsChanged() at most once per event-loop turn, and only if something is pending. I could emit directly from each store, but that floods the model and reenters it mid-step.

A few edge cases matter. A contact stored and then removed in the same run must not reach the list as stored: noteRemoved drops any queued copy with that id before recording the removal. The destructor must delete contacts nobody took. Parsing moves to a DavMultiStatusReader that runs for TurnMs per turn. A slice queued by a run that has since failed or restarted must do nothing, so I add an m_run counter and check it together with m_running. Callbacks take a std::function. listChanges and listEtags get follow-up handlers, readChanges and readEtags, that receive the parsed status.

Other parts must change too. The application wrapper needs matching take methods that hand the contacts to QML as a QVariantList. The model needs an incremental takeStoredContacts that accepts stored records and removed ids. A test should sync more than ChangesPerStep contacts into an empty store while a model is watching. It should check that there are no model resets, that there is more than one insertion, and that each insertion is no larger than ChangesPerStep. When done, it should check that the model's rows match the store's contents.